The main window's format-card dialog can't be exercised by automated tests. It always runs modally and always lists the machine's real removable devices, so a test blocks on it and can't control which volumes appear. Tests need to answer the dialog and supply fake volumes.

Today MainWindowOptions lets a test force the online state and point the card-removal watcher at a different mounts file. Nothing covers modal dialogs, though. A feature that opens a QDialog runs it itself, probably with exec(), and the format dialog probably builds its own source of removable volumes. I'll add two optional std::function hooks to the options. runModal takes the QDialog by reference, so a test can fill in or accept the dialog instead of blocking. formatVolumes returns a std::unique_ptr<IVolumeSource>, which needs platform/volume_types.h. When a hook is unset, the current behaviour stays: exec() for the dialog and the removable devices for the volumes.

Features only reach the window through its accessors, so I'll expose a const Options() next to Prompt(). I prefer this to a separate injection interface because it follows the existing pattern of test hooks in the options struct. The format feature still has to be changed to call these hooks, and that needs checking. A test should pass a fake volume list, answer the dialog through runModal, and check that the offered volumes match.